The code that converts between doubles and their raw 64-bit patterns calls the standard library's bit-cast facility directly. That includes the 80-bit extended float conversions, the tag stream's float and date fields, and several tests. Some standard libraries we want to build with probably do not provide it, so the project fails to compile there. Every one of these conversions should build on those toolchains too. The bit patterns must stay exactly the same, including signalling NaNs, NaN payloads, signed zeros and infinities, because project files depend on them being bit-exact.

In this file, DoubleToExtended takes the IEEE bits of a double and splits them into the sign, the 11-bit exponent and the fraction masked by kDoubleFraction. ExtendedToDouble runs the other way and rebuilds a double from its parts at several points. It returns infinity as sign | 0x7FF << 52. It keeps a NaN a NaN by forcing bit 51 when the shifted payload comes out empty. It returns a signed zero when the significand is zero or the value rounds below half the smallest subnormal. Its final return is sign | result. Every one of these spots goes through std::bit_cast. The tag reader and writer do the same for vaDouble and vaDate, and the tests use it to build NaNs with payloads and random bit patterns. A toolchain whose library lacks std::bit_cast therefore rejects all of them.

I don't want to scatter feature-test conditionals or inline memcpy at each call site. The cleaner route is one helper, BitCast in namespace dvx, declared in base/BitCast.h, and every call site switches to it. The helper can pick std::bit_cast where the library has it and fall back to a memcpy of a trivially copyable source otherwise. Either way it copies the object representation unchanged. This file already lives in namespace dvx, so the unqualified BitCast<double>(...) resolves without extra qualification. The tests sit outside the namespace and need dvx::BitCast. The include of <bit> stays, probably because the leading-zero count used to normalise the significand still comes from it. That is worth a quick check, though.

The behaviour that matters is exactness. A signalling NaN such as 0x7FF0000000000001 has to survive the round trip. A naive value conversion, or a path through floating-point arithmetic, could quiet it. A byte copy does not, and neither does std::bit_cast. Negative zero, negative NaNs with payload such as 0xFFF8DEADBEEF1234, and subnormals all depend on the sign bit and the low bits coming through untouched. The helper also must not be used for a pair of types with different sizes. It should enforce matching sizes at compile time, as std::bit_cast does.

Besides this file, the same substitution goes into the tag stream's WriteDate, ReadFloat and ReadDate, and into the three test files. Otherwise they still fail to build on the same toolchain. Any other std::bit_cast in the project still needs a search. The existing round-trip test already pins down the required behaviour. It pushes 200000 random bit patterns plus every special class through DoubleToExtended and ExtendedToDouble and asserts that the bits are equal. The tag stream tests fix the little-endian byte layout of 45000.5 and 0.1. Running them on both the old and the new toolchain should confirm the helper changes nothing.